The account service today is a process-wide global, swapped in with a setter and read from anywhere. Tests must remember to reset it in teardown, and code paths quietly depend on hidden state. Callers that resolve the OAuth client or check Drive capacity should receive the account service they are to use explicitly. This keeps behaviour predictable and tests independent of one another.

Right now the header exposes GetAccountService and SetAccountService, backed by a mutex-guarded unique_ptr that lazily creates a TBuiltinAccountService. ResolveActiveOAuthClient reaches into that global to fetch the active profile. Drive capacity checks probably do the same. So the Drive card, the CLI auth command and the quota code all depend on whatever was last set. Tests call SetAccountService(nullptr) in TearDown or destructors to undo their changes. I want to drop the global entirely instead of keeping it as a default. A default would leave the same hidden coupling in place, and the engine context is the natural owner. I'll remove both functions and the mutex and make ResolveActiveOAuthClient take an IAccountService& as its first argument. Its fallback stays the same: a false return or a thrown std::exception from GetActiveProfile means no override. I'm also normalising parameter names in the header.

Callers have to change. The CLI auth command and DriveCardRequestFromContext resolve the client through the engine context. The Drive card request carries a shared account service, and when that is null QueryDriveCard falls back to a local TBuiltinAccountService. GetDriveCapacityStatus and CheckDriveCapacity gain a service parameter. Other users of GetAccountService still need a look. Tests should construct services directly. The builtin test should check that a default-constructed service returns an empty profile and that a named profile is reported back. Quota tests should pass a scripted service, with no teardown needed.